Every place that builds an error writes `platform::Errorf(...)`, yet no caller ever passes a format string. The message is always assembled beforehand with `fmt::format` or string concatenation, and sometimes a kind such as "json_type" is passed as well. The name promises printf-style formatting that never happens, which misleads readers and invites someone to hand it a template and arguments. Error construction should read as what it is, `platform::Error(message[, kind])`, consistently across the PNG/predictor unfiltering, picture header checks, JSON readers, watch manager, OCR lookup and tests.

Today this file reports an invalid PNG row filter, an oversized or zero image row, a TIFF predictor used at other than 8 bits per component, an unsupported predictor below 10, and predictor data whose length is not a multiple of R + 1. Each of these goes through `platform::Errorf`. Every argument is either a literal or an already formatted `fmt::format` result. Nothing relies on `Errorf` doing its own formatting, so the "f" suffix is noise. The other call sites follow the same pattern, including the two-argument form with a kind in the JSON type errors. So the spelling I want is simply constructing `platform::Error` with a message and an optional kind.

I could keep `Errorf` as a thin alias, or give it real variadic formatting. Real formatting would add a second way to build messages beside `fmt::format`. An alias would leave two names for one thing. Spelling the type directly is plainest, and `platform::Error` is already the return type of helpers like `damaged` and `typeError`. I still need to look at how `Error` is declared in the platform layer. It must accept a message and an optional kind, and a `std::string` message must not become ambiguous with any existing constructor. It must also convert implicitly into `Result<T>` and `Status`, the way `Errorf` did. Otherwise returns like `return platform::Error("zero row size")` will not compile.

This is a rename, so behaviour and message text stay exactly as they are. Existing tests should pin that down unchanged. The repair test expects the message "malformed PDF: something else". The classification test feeds messages to `classifyDocumentParseFailure`. Both switch to the new spelling and must keep passing. Any remaining `Errorf` uses elsewhere in the project still need a sweep.